Our Qt code mixes two spellings for declaring and emitting signals. Some classes use the uppercase macro forms while the style we want elsewhere is the plain lowercase keywords. Make signal declarations and emissions read the same way everywhere, so the code is consistent and easier to review.

Right now CEditLog emits LogLevelChanged from SetLogLevel, after both levels are written to settings. It emits PausedChanged from SetPaused, but only when the paused state actually changed. Both use Q_EMIT, and the header declares them under Q_SIGNALS. CharFilterEdit and CChildFrame do the same, and CStatsItemModel uses Q_EMIT for dataChanged. Q_EMIT and emit expand to the same thing, and so do Q_SIGNALS and signals, so this is a spelling cleanup, not a change in behaviour. The uppercase forms matter only when a build defines QT_NO_KEYWORDS. I still need to check that no target sets that, or that it is dropped, because otherwise the lowercase keywords won't compile.

I'm switching each Q_EMIT to emit and each Q_SIGNALS: to signals:, and touching nothing else. The guard on changed and the argument passing stay as they are. That includes the unsigned(stored.paneLevel) cast and the answer pointer in CharacterRejected. Afterwards I'll search the whole tree for any remaining uppercase uses. The existing tests that listen for these signals should pass unchanged. That is the real check, more than any new test.